Pasting an amount copied from elsewhere in the Italian form, such as "€ 1.234,56", into the whole-euros box should put 1234 there and 56 in the cents box. Today it does not. Text that could mean two things, such as "12.5", must be refused rather than guessed at.

The field rules already have TrimSpazi, SoloCifre and CompletaCents, so I am adding a parser beside them that returns an optional euros-and-cents pair. It strips blanks and a leading euro sign and splits at the first comma. Whatever follows the comma must be at most two digits, and CompletaCents pads it, so "7,5" gives "50". Before the comma I split on full stops. The first group must be non-empty and, when any stop follows it, no longer than three. Every later group must be exactly three digits. Anything else gives nullopt. That way "1.234" reads as 1234 with empty cents, while "12.5" and "1,234" fail and nothing gets cut.

The paste handler can then fill both boxes and warn on illegible text. The keypad decimal key is handled elsewhere. Tests should cover "1.234,56", "7,5", "1.234", "€ 12", "12.5", "1,234", ",5" (empty euros), ".123", and "1.234.567".